URL handling picks the wrong host in two cases. A short host name made only of hex digits, such as "db1" or "cafe", is treated as an IPv6 address, so it gets bracketed in Host and CONNECT lines and resolved as IPv6 only. A URL with no scheme but a "://" later in its path or query ("host/go?to=http://other/") is split at that later text, so the request goes to the wrong host. Both should resolve to the host the user wrote.

The "://" bug is in SplitUrl: it takes the first "://" anywhere in Url as the scheme separator. For "host/go?to=http://other/", Prot becomes "host/go?to=http" and the real host is dropped. A real scheme separator has no "/", "?" or "#" before it. So I find the first "://" and accept it only if Url.find_first_of("/?#") is not before it. Since "://" itself contains a "/", that search always finds something, and for a genuine scheme it finds the slash inside "://". When the test fails, Prot stays empty and rest is the whole Url, just as for a URL with no "://" at all. I take the substrings by position, not through TextBefore and TextAfter, so both the check and the split use the same index.

The IPv6 bug is in IsIPv6Literal. Every IPv6 address has a colon. The later checks look at the last field and the hex groups, and probably let a colon-free string of hex digits through. So I return false at once when Host has no ':'.

LastPosition's guard for Sub longer than Text is redundant, because rfind already returns npos in that case and the function then returns 0. I can drop it.

Tests should check that "db1" and "cafe" are not IPv6 literals, while "::1" and full addresses still are. SplitUrl on "host/go?to=http://other/" should keep "host" with an empty Prot. "https://a/b?c=http://d" should still give scheme https, host a and port 443.